The record list tests no longer fit the stricter test dialogs, which now probably expect every message box to have a scripted answer. The test for a book missing its note column also relies on dropping a column in place, which the book's database engine may not accept. These tests should script every answer they need and damage the book in a way that works everywhere.

In dateRange, an inverted range is set and the range button is clicked. A "提示" message then appears, but nothing answers it in advance. If the scripted dialogs now refuse message boxes they were not told about, this test fails before its QCOMPAREs. So I queue fixture.dialogs.answerOk() before the click. The QCOMPAREs stay as they are: one dialog shown, with the same title. The book-list and mobile tests probably get the same treatment, each answering a dialog before it appears.

In bookWithoutAColumnShowsNoBlankRows, "alter table home_sz drop column 我的备注" depends on the SQL engine supporting DROP COLUMN, which older engines lack. I keep the same result without relying on it. I rename home_sz aside, rebuild it with create-table-as-select over every column except 我的备注, then drop the old table. I wrap each statement in QVERIFY, so a failed step stops the test at that point. The row added beforehand carries over into the new table, so the test still checks that a book lacking the note column shows no blank rows and raises exactly one dialog.